The section name that identifies a conversion kind and its titles is built with C printf-style formatting into a fixed buffer, where the format specifiers have to be kept in step with the argument types by hand. It should be built with type-checked standard C++ conversions instead, still as the flag, a dash, then the hash in lowercase hex.

SectionOf hashes the kind and each title byte by byte, then calls snprintf with "%d-%016llx" into a 48-byte buffer. That needs a cast of nHash to unsigned long long and a format string that must match the types, and it is the file's only use of cstdio. I will write the hash with std::to_chars in base 16 into a 17-byte buffer, passing a 16-character limit, and join it with std::to_string(kind.nFlag) and a dash. charconv is already included. I swap cstdio for string. Sixteen hex digits cover a 64-bit hash, so to_chars cannot run out of room, assuming nHash is 64 bits wide, which I should confirm.

One difference matters: %016llx zero-pads and to_chars does not. So a hash with leading zero nibbles now gives a shorter section name. If these names are stored and looked up again, old entries for such hashes would stop matching. I need to check how the names are used before relying on this. A test should pin the exact string for a known kind and titles, including one whose hash has a leading zero nibble, and a negative nFlag.